Opening a very large file is slow, and much of that time goes into finding the widest rows so the list can size its column: every stored row's text is measured one byte at a time. With a million rows this shows up clearly. Finding the widest rows should cost much less, and must still give exactly the same widths and the same rows as today.

Today `widestRows` looks up each row in `updated_`, unless `updated_` is empty. A row with an edit is measured from its shown text with `advance`. Every other row is measured from `doc_->text(r)` with `storedAdvance`, going through the `measure` lambda one byte at a time. That lambda sums a table entry per byte up to `kShownLimit`, and adds `advance[0x85]` when the text is longer. The stored rows are nearly all of them, so this per-byte loop is the cost. The edited rows are few and can keep using `measure`.

I'll build a 65536-entry table of summed advances for every pair of bytes, then read the stored text two bytes at a time. Each pair is copied with `std::memcpy` into a `uint16_t`, which avoids unaligned reads. Since addition commutes, it doesn't matter which byte lands in the high half, so the table gives the same result on any byte order. An entry is `uint16_t`, which holds as long as two stored advances sum below 65536; that is probably true for glyph widths, but it needs a look. When the shown part has odd length, the last byte is added on its own. Truncation at `kShownLimit` and the extra `advance[0x85]` must behave as before. A test should check that the stored-text measure equals the byte-wise one for empty, odd and even lengths, for lengths just under, at and over `kShownLimit`, and for bytes above 0x7f.